The test sources no longer match the project's formatting rules. Several lines run past the column limit, and an include block has a blank line separating the Qt headers from the standard headers that the formatter would not keep. Running the formatter over the tree therefore produces noise. The goal is for the test files to be exactly what the formatter outputs, with no change in behaviour, so that format checks pass cleanly.

In this thumbnail-cache test, the table of fault cases for AFaultyCacheNeverStopsItsUser has entries for "garbage", "FIFO" and "folder" that each sit on one long line. They hold the lambda, the Problem value and the setAside flag together, and those lines go past the configured column limit. The includes also have a blank line between QString and atomic. The formatter as configured would collapse that blank line, so the file is out of step with it. The other test files and helpers have the same kind of drift: over-long calls and conditions, misaligned trailing comments, and an include that is out of order. They get the same treatment.

I simply take the formatter's output and do not hand-tune the line breaks. That is why the wrapped entries put Problem::Damaged, true on a continuation line in one case and break only before false in the others. Nothing semantic moves. Each case keeps its name, lambda, expected Problem and setAside value, and the assertions inside the FIFO and folder lambdas stay the same. No new test is needed. The checks are that the suite still builds and passes, and that a re-run of the formatter leaves these files untouched.